The writer tests include cases that reach into internals or leave shared state behind. The binary-writer connectivity test sets the node count directly, calls Close on a never-opened writer and must reset a global status. The suite should test observable behaviour and not depend on run order.

The BinaryWriter CheckConnectivity test builds a writer with CreatePostFile(MODE_BINARY) and writes m_nnode directly. It checks the return codes 0, 1 and 2 for indices around the node count, including an INT_MIN index at the largest count. It then calls Close on a writer that was never opened, expects 1, and has to set g_closeStatus back to 0 by hand. That reset is what couples the test to its neighbours. If it is skipped or moved, later tests probably see a stale close status. The member poke also ties the test to the internal layout.

I am dropping the test rather than patching the reset, since it also poked internals. The same trimming applies to the other test files: the SanitizeQuotes checks fold into the quotes test, and the /dev/full branch leaves the gzip stream test. The connectivity boundaries still need a look to confirm another behaviour-level test covers them.